A replay record currently has its own type that holds the same two fields as a frame's input, and the two are copied back and forth at every boundary. Reading a record back fills in a mutable input state passed by reference and returns a bool. The test harnesses also have to recompute the direction code by hand and pass direct keys as a bare integer. The replay path should use one plain value for "the input one sub-step used", from recording through playback, so replay behaviour stays the same but is simpler to follow and harder to get wrong.

Right now `PackRecord`, `UnpackRecord` and `RecordInput` all work on `SubStepRecord`, a directions/buttons pair. `PlayInput(log, state)` unpacks the record at `log.position`, writes its directions and buttons into an `input::InputState`, advances the position and returns true. Out of range, including a negative position, it returns false and leaves the state alone. The play session reports `subStepInputs` as `SubStepRecord`s, and `ReplayLogs::Follow` feeds them to `RecordInput`. So a recorded step and a live step are two types with the same contents. Playback has to reach back into a full `InputState`, which carries more than a replay can supply, such as the direction code the callers now keep in sync with `DirectionCodeOf`.

I will make the sub-step value itself the record type: an input-side pair of directions and buttons. Packing, unpacking, recording and `subStepInputs` all use that pair. `PlayInput` returns an optional of it instead of filling an out-parameter, and the `SubStepSource::Next` interface changes the same way. That removes the copy step and the chance of a half-written state, and the caller's loop becomes "while there is a next input". I prefer this to keeping `SubStepRecord` as an alias, because the point is that there is only one notion of a sub-step input. The direct keys and the save-key answer passed to `GameFlow::Step` travel together as one value, so the harnesses pass `{}` where they passed `0`. They probably no longer need to set `directionCode`, because the flow derives it from directions. I should check that before dropping those lines.

The edge cases stay as they are. The `0xFFFF`/`0xFFFF` and `0x8000` button cases must still round-trip through the signed 32-bit record. Reading past the end, or from a position of -1, yields nothing and does not advance. The flow tests, the play-frame tests and the scripted replay source all need updating for the new signatures.

In these tests I want to pin down several things. Packing still puts directions in the low 16 bits and buttons in the high 16 bits, and every case unpacks back to an equal value, so equality on the new type has to exist. Playing back records 1, 2 and `3 << 16` gives exactly {1,0}, {2,0}, {0,3} and leaves the position at 3. A damaged position gives an empty result. A miss with a life left still moves the packed sub-step inputs of that attempt into the previous log.